When the store withholds row counts (a server session with NOCOUNT on), the price-list dequeue only learns after writing a part that its removal found nothing. The connection should report whether the store gave a count, so such a part is refused before anything of it is written.

Today `Execute` returns -1 when the database gives no count, but the connection does not remember that. `Recordset::Update` checks `rowsAffected(q) == 0` and then discards the value. So the dequeue cannot know beforehand whether it can rely on the count its own Delete returns. It can only ask afterwards what the removal left, and by then the part's rows are already inserted. I keep a flag on the connection that records whether the last statement or row write reported a count, and I expose it through a read-only `toldRowCount()`. I do not fix it per backend, because whether counts come back depends on the session's settings, so recording what the store actually did is more dependable. `Open` resets the flag to false. Until a statement reports a count, callers then take the careful path and count the staged rows before removing them.

`Recordset::Update` sets the private member directly, so I still need to check that it has friend access. I also still need to decide whether `ExecuteOwn` should leave the flag alone. Those are the layer's own statements, not the run's, so probably it should. Tests with counts withheld should pin down two things. First, a head whose row changes after it is read raises "The staged part 0-RN1 could not be removed from PriceList", with no Insert Into statement and no transaction left open. Second, a price that comes back once as a whole number and once as a decimal still counts as the same head.